Opening a conversion's source file looks its full path up several times: once to check it, once to open it, and once more afterwards to confirm the name still refers to it. If a folder on the way is renamed or replaced between those look-ups, the file that was checked, the file that was opened and the name confirmed afterwards can each sit in a different place. Each of these steps should work in the same folder, reached once. Also, the file's details as seen once it was locked (size, link count, identity) should be kept and reused by later steps, not asked for again.

Today `OpenOnce` calls `StatWithoutLinks(path)`, then `FileOpen` or `FileOpenForRewrite`, which resolve `file.path` again. It then calls `fstat` on the descriptor and `StatWithoutLinks(path)` a third time, and compares the inodes. Each path look-up walks the whole path from the working directory. No link is followed along the way. Even so, the folders the three walks pass through need not be the same folders. The identity check compares the opened file with whatever the path names at two moments. It does not tie the file to one fixed folder. After that, `LinkCountOf` and `RemoveOpenFile` each run `fstat` again, and the other steps of a conversion probably do too.

I want to open the folder once with `OpenWithoutLinks(AT_FDCWD, FolderOf(path), O_PATH | O_DIRECTORY)` and keep it for the whole attempt. Inside that folder I look at the last component with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, open it there, and look at it again there. Opening needs the file layer to accept a folder descriptor and a name. The related file layer is gaining `FileOpenIn` and `FileOpenForRewriteIn`, and they also hand back the `fstat` taken by `Adopt`. With that, I don't need a separate `fstat` after opening. `file.path` keeps the full path, since later steps still use it.

The error mapping for a failed look-up is now needed in two places: the folder open and the name's `fstatat`. I'm moving it into one helper. ELOOP maps to `kTkBadFileRequest`, because a folder on the way is a link. ENOENT and ENOTDIR map to `kTkNoSuchFile`. Anything else goes through `TkStatusFromErrno`. An empty path now returns `kTkNoSuchFile` straight away, rather than depending on how `FolderOf` and `LastComponentOf` handle it. A path with a trailing slash or no folder part still needs a look at those two helpers. The non-regular check stays before any open, so a FIFO or device is never opened.

Once the lock is held and the identity check passes, I store the `fstat` result in `file.opened`. `StatOfOpenFile` returns that stored value when `st_ino` is nonzero. Otherwise it falls back to `fstat`, and it returns `kTkNotReady` when there is no descriptor. `SizeOfOpenFile` is built on top of it. `LinkCountOf` and the check in `RemoveOpenFile` switch to it. The stored value is correct only while the lock keeps other converters away. For read access the lock is shared, so that assumption probably holds only among converters. The value must also never outlive the descriptor. `RemoveOpenFile` clears it once it closes. I still need to check that `FileClose` and `FileCloseAfterRewrite` clear it too, or a reused `FileObject` could report a stale file.

I'm deliberately keeping `FileOpen` and `FileOpenForRewrite` as they are for other callers. The in-folder versions sit alongside them instead of replacing them. Other places that call `fstat` on a source, such as the batch flushing, may be able to use `StatOfOpenFile` as well, but each of those needs its own review.

Tests should cover the following:
- A missing file and a missing folder both return `kTkNoSuchFile`.
- A folder on the path that is a symlink returns `kTkBadFileRequest`.
- A FIFO is refused without blocking.
- An empty path returns `kTkNoSuchFile`.
- After a successful open, `StatOfOpenFile` returns the stat taken at open time.
- It returns `kTkNotReady` on a closed file.
- After `RemoveOpenFile`, the stored stat is cleared.
- A rewrite of a read-only file still gets its bits back.
- If possible, a hook that swaps the name between the open and the second look, which should produce `kTkFileBusy`.